In a list view with check boxes, the boxes at the start of column 0 do not show under ordinary GTK themes. An unchecked row looks like a plain row, and checking a row makes little or no visible difference. Users cannot see which rows are marked unless they click them. The box should be drawn the way the theme draws the check boxes in GTK's own lists, with a visible frame and a visible tick, so that unchecked and checked rows look clearly different at a glance.

Right now DrawCheck saves the list widget's own style context and adds GTK_STYLE_CLASS_CHECK to it. It adds the checked flag when the model marks the row and then calls gtk_render_check. Themes style check boxes by the "check" node, though, not by a class on the list's context. So the CSS that gives the box its border, fill and tick never matches. What gets painted is little more than the list's own look. The context also keeps the list's state, so selected, focused or prelight flags could leak into how the box is drawn.

The fix is to build a separate GtkStyleContext whose path is the list's path with a "check" object name appended, parented to the list's context. It inherits the theme's list styling but matches the node rules. I take the parent's state with SELECTED, FOCUSED and PRELIGHT masked off, so the box looks the same whether or not its row is highlighted, and add CHECKED for marked rows. Modern themes often draw the box through background and border images rather than the legacy check rendering. So I call gtk_render_background and gtk_render_frame before gtk_render_check, all over the same square of CheckSize at the same position. The context is then unreffed, and the path is released once it has been set. I keep the row-centring math as it is.

A test should render the widget and sample pixels across the box area of an unchecked row. Not all of them should equal the row's plain background, which I sample near the right edge of a row. A checked row's box pixels should differ from the unchecked ones. Another unchecked row should match the first.